The blocking and non-blocking yes/no dialogs in our message-box helpers each build their own QMessageBox with the same icon, title, text, Yes/No buttons and Yes as default, and each works out the answer with the same expression. Because that logic is written twice, the two versions can drift apart. One could get a different default button or a different rule for Escape and the close box, and then the two entry points would answer differently. I want both to share one definition of the box and of what counts as "yes", with no change in behaviour.

Right now askYesNo builds a QMessageBox on the stack, sets Yes as the default, calls exec, and returns true unless the clicked button is the No button. askYesNoLater builds the same box with new, adds application modality and WA_DeleteOnClose, and in the finished handler runs the same clickedButton-versus-No comparison before calling the callback. The constructor arguments, the default button and the answer rule all appear twice. The rule matters: Escape or the close box should count as No, and if someone edits only one copy the two functions will give different answers.

I'll move the construction and the answer test into two helpers in the anonymous namespace, newYesNoBox and answeredYes, and put a comment on the default and Escape rules there. The deferred path needs a heap object that Qt deletes on close, so the helper has to return a heap pointer. A stack-returning helper would not work for that path. In askYesNo I hold the box in a std::unique_ptr so the blocking path still frees it when it returns, and that is why the file needs <memory>. The box has a parent, so the parent also owns it, but deleting a child directly removes it from its parent, so having the unique_ptr free it first is fine. The deferred path keeps its modality, delete-on-close and connect-to-self pattern as they are. Apart from building the box with newYesNoBox, only the lambda body changes, to call answeredYes.

Tests should check that the outcome does not change. Clicking Yes returns true, clicking No returns false, and Enter picks Yes because it is the default. Escape or closing the window should give false, assuming Qt reports the No button as clicked in that case. This holds for both askYesNo and for the value passed to askYesNoLater's callback.